Our terminal-text escaping only catches well-formed control characters: C0, DEL, and C1 encoded as 0xC2 0x80..0x9F. A file name or library string that carries a raw byte that is not valid UTF-8 goes to the terminal untouched. A lone 0x9B is CSI on terminals that read 8-bit codes, so a name like "\x9b2J.gds" can drive the terminal. Other bad bytes, such as cut-short sequences, overlong forms and surrogates, show up as garbage. Any byte that belongs to no valid UTF-8 character should be escaped and shell-quoted just as control characters are. Valid multibyte text, CJK and emoji included, must pass through unchanged.

Right now `controlLength` looks at the start of the text and returns 1 for a C0 byte or DEL, 2 for 0xC2 followed by 0x80..0x9F, and 0 for anything else. Both `escape` and `quoteFileName` call it. When it returns 0, they copy one byte and move on. So every byte of a multibyte character is passed through on its own, and a byte that is part of no character is passed through the same way. That is the gap: a stray 0x80..0x9F byte is a C1 control on an 8-bit terminal, and nothing in the current code recognises it.

To find stray bytes I have to decode UTF-8 properly instead of checking byte ranges one at a time. I will write a `characterLength` that gives the length of a valid character at the start of the text, or 0. The lead byte sets the length: below 0x80 is 1, 0xC2..0xDF is 2, 0xE0..0xEF is 3, 0xF0..0xF4 is 4, and anything else is invalid. That already rejects 0xC0, 0xC1, bare continuation bytes and 0xF5 and up. Overlong forms, surrogates and values past U+10FFFF can only be ruled out by narrowing the allowed range of the second byte. After 0xE0 it must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. The later bytes only need to be continuation bytes. The length check has to run before any byte past the first is read, so a sequence cut short at the end returns 0 instead of reading off the end.

A plain extra check for "is this byte valid" would not be enough, because the loops still step one byte at a time. They could then land inside a valid multibyte character and misjudge its continuation bytes as stray. So I will return a `Piece`: the byte span to consume plus a flag saying whether to escape it. An invalid lead byte consumes one byte and is escaped, so decoding picks up again at the next byte. That way "\xE8\xAF" at the end escapes as two separate bytes. A valid character is consumed whole. It is escaped only if it is C0, DEL, or the two-byte C1 form, which is exactly the case 0xC2 with a second byte of 0x9F or less, since a valid 0xC2 sequence always has a second byte of at least 0x80. Making C1 a condition on a decoded character keeps the old behaviour for C1 without a separate special case.

Both loops change the same way: take a piece, escape it or copy it, then drop `piece.bytes.size()` bytes. The backslash and single-quote special cases now compare the piece with "\\" and "'". This still works, because ASCII characters are one-byte pieces. In `quoteFileName`, the first scan that decides whether quoting is needed must walk by pieces too, and look at the escape flag rather than the old control length. Then a name with only a stray byte still gets quoted, and a CJK name stays bare. `appendEscaped` needs no change, since it already takes a span and writes each byte as an escape, in hex unless it has a short form such as \n, judging by the expected "\\xc2\\x9b" and "\\n" output.

The edge cases I care about are these. A lone 0x9B must come out as \x9b. Valid U+00A0 (0xC2 0xA0) must pass through. 0xC0 0xAF, an overlong '/', must give two escapes. 0xED 0xA0 0x80, a surrogate, must give three escapes. Four-byte emoji and three-byte '€' must stay intact. The quote case for "\x9b2J.gds" must be $'\x9b' followed by '2J.gds'.

Tests should cover each of those in the `escapeControls` and `quoteFileName` tables. They should also run end to end through the gds2emc command: a missing file and a converted file whose names hold a raw 0x9B, both reported quoted. That stray-byte case can only run off Windows, because arguments there arrive as UTF-16 and cannot carry a raw byte.